Loop commands build their text with the second, appending set of micro-instruction encoders. The current step of a run still lives on the program. Both sets of encoders should merge into one that writes into the caller's text. Run state should sit with the context. The encoded output and the loop's jump must not change.

Today FunctionLoop::OnCommand builds its text frame by frame. For each slot in use it calls AppendMicroLoad, AppendMicroCalc and AppendMicroStore on the table index, then ends with AppendMicroJump to LineOffset(ctx.program(), JumpTo). OnStep writes program.step directly. The encoder header is being reduced to one set of thirteen void Micro* functions that take the output string first, and the Append* names go away. So these calls become MicroLoad(text, …), MicroCalc(text, …), MicroStore(text, …) and MicroJump(text, …) with the same arguments. The header notes that a failed encode may leave part of a frame in `out`, and the builder then drops the line's whole text. That is probably already what this loop relies on.

LineOffset now takes the Context instead of the Program. This is probably because whether we are only counting is now read from ctx, as OffSetOf in the menu code does. The step index moves to ctx.run().step, which is why this file now includes simulator/run.h. model/texts.h is probably no longer needed here, but that still needs a check. A test should pin down that the loop's command bytes are identical before and after, and that stepping sets the run's step to program.IndexFromLabel(JumpTo).